The cube and sphere writers check the panorama shape separately, and the checks disagree. The sphere tiling accepts a panorama below the minimum height, and a too-small tile size is reported as a bad panorama shape. The output-name count check is also copied in three places. Both writers should reject the same panoramas with one consistent message that states the minimum height.

WarpCubeStrips requires a width that is a multiple of 8, h == 4·(w/8), h ≥ kMinPanoramaHeight and Bgr24. WriteSphereTiles checks the same shape but only g ≥ 1, with no minimum height. It also puts s < 2 into the same ImageError, so a bad tile size reads as a bad panorama. It computes m before any check, which is why it needs the s > 0 guard. I want one static RequireDivisiblePanorama, taking a phrase for the work, that both writers call first. I'll compare int64_t{h} * 2 with w so the product cannot overflow, and add the minimum height to the message. Then the sphere code checks s < 2 as its own Error before computing m, and the guard can go.

The "6 names / 20 names" check appears in WriteCubeFaces, WriteSphereTiles and RequireSceneMesh. A RequireImageNames(TSceneType) that returns the list replaces all three and keeps the message text. The tile-size error changes from ImageError to Error, so callers that tell the two apart still need a look. Tests should cover a sphere panorama below the minimum height being rejected, the tile-size error, and the name-count messages.